The preview tests seed two entries, a real "junk" folder and a path that no longer exists, but the missing path always comes last. Nothing checks that a stale first entry still lets the valid entry after it be listed and handled. The fixture should cover that order.

JunkEntries writes a registry fragment that sets "Number of Items" to 2 under Default Settings. It then lists entry 00000 as the junk folder, with a "*" wildcard and Recurse set to 0, and entry 00001 as only a FilePath pointing at "gone". Because the missing path sits at the end, any code that reads entries in index order meets the valid one first. If it stops or skips ahead when it hits a path that isn't there, this fixture would still pass.

I am swapping the order. 00000 becomes the bare "gone" FilePath, and 00001 carries the junk path with its WildCard and Recurse keys, renumbered to match. The item count stays at 2. That is simpler than adding a third entry, and the set of entries stays the same. I still need to check the tests built on this helper: any that expect the junk entry at index 0 or in a fixed row of the preview probably need updating. Those tests should show that the junk folder is still found and listed even though the entry before it names a missing file.